Today the level-exit and game-over sequences run inside a tick, so a tool that judges one level cannot stop where the hero reaches the exit without the exit's sequence and the next level running. The tick should only report such sequences, and the main loop should run them between ticks. Effects must keep their present order, and the recorded pictures must not change.

Today run_tick calls chk_drop and check_dead, and these run the level exit and the game over right inside the tick. The later stages, chk_scroll through check_dead, then go on inside that same call. I want the tick to report a Pending value instead and stop right after do_action when the hero reaches the exit. run_pending would then run level_exit, finish the hero's move, run the rest of the tick on the new level, and finally run game_over if that tick took the last life. The hero's move still has leftover work after the ground check finds the exit, and move_rest carries it. I'm keeping the sequences in the loop rather than adding a flag that suppresses them inside the tick, because with them out of the tick, step_to_exit can simply stop.

In this picture test file, LevelExitPicturesAreUnchanged calls chk_drop directly, and GameOverPicturesAreUnchanged calls check_dead directly. After the change these calls would only set play.tick.pending, so each recording also has to call run_pending on that value. The pinned counts and hashes should stay exactly as they are. That shows the pictures come out the same when the sequences run between ticks, in the same order as before.